When the "transcribe again" sheet opens with Whisper installed, it starts listening to the whole video to detect the spoken language. That work goes on after the sheet is closed or destroyed, and after the editor closes. Its answer is just thrown away, but the reading and model work keep running. Quitting can end up waiting for a detection nobody will use. The listening should stop as soon as nothing can take its answer: the sheet is closed, the sheet is gone, or the editor closes.

Today `listen()` sends a job to `longJobPool()` that calls `machine_.detect(path)` and posts the result back through a `QPointer`, so a closed sheet simply drops the answer. Nothing stops the work itself. `WhisperTranscriber::detectLanguage` reads the whole file's sound and runs the model to the end. `machine()` wraps it in a catch-all that turns every failure into `std::nullopt`.

I'll give `detect` a `CancelToken` and let it throw `CancellationError`. The sheet keeps a `stopListening_` token. The job captures it by value, and the `finished` signal, the editor's `closing` signal and the destructor all fire it. I capture copies of the token in those connections rather than `this`, so they don't depend on the sheet still being alive. In `machine()` the catch-all must rethrow `CancellationError` first, or a cancel would look like "nothing heard". In the job, a cancel just returns and posts nothing. The `QPointer` check stays for the case where detection finishes normally after the sheet is gone. Checking the `QPointer` from the worker thread wouldn't do, because it can't interrupt `detectLanguage` partway. Only a token passed down into the reading and the model steps can. The transcriber apparently checks it while loading PCM and between steps, since whisper.cpp's detection has no abort check of its own.

The existing tests' `detect` lambdas need the extra parameter. A new test should cover three cases: the sheet rejected, the sheet deleted, and the editor torn down. In each, a held detection that calls `cancel.throwIfCancelled()` must end without being released. After the pool drains, a sheet that still exists must report no heard language.